The semantic checker has a helper, used throughout the expression builders, that reports whether an expression node's type is the error type. Its current name speaks of an "operand", but it is also applied to whole results, such as the finished binary node, field qualifiers and cast inputs. Readers therefore have to open its body to learn what it actually tests. I want it renamed so the name states the test it performs, with every caller updated. Behaviour must stay exactly the same, and the build must stay clean.

The predicate is defined next to isStringOperand. It returns true when the node is non-null, its type is non-null, and that type's kind is TK_ERROR. The binary expression code calls it in many places. makeBinaryExpression uses it to return an already failed left or right operand early. promoteBoth and promoteShiftCount use it after each promotion. typeBinary uses it after promoting the shift target and after narrowing a compound-assignment right side. promoteOperand and convertForAssignment use it as an entry guard. The name isErrorOperand fits some of these uses. It fits badly where the argument is not an operand at all, as in the check on node itself just before foldBinary in makeBinaryExpression.

The cause is only naming. The function never looks at the node's role. It looks only at the kind of its type. So I am calling it hasErrorType, which says exactly that and reads correctly whichever node it is given. It also sits naturally beside isErrorClassType, which convertForAssignment calls on a Type rather than a node. The two names now show that they test different things.

I could keep isErrorOperand as a thin wrapper, or as a second declaration, so that callers migrate gradually. I am not doing that. The helper is internal to the semantic layer, and two names for one test would bring back the confusion I am trying to remove. A single rename of the declaration, the definition and every call site is cleaner. The compiler will catch any call site I miss, because the old name will no longer resolve.

Beyond this file, the header declaration and the definition need the new name. The field-access builder calls it on the qualifier. The unary builders call it in several places: balanceConditional, makeUnaryExpression, makeCast and makeConditional. Other callers probably exist elsewhere, so I will search the whole project for the old identifier rather than trust the files I already know about. The comment above the header declaration says "An operand that already produced its diagnostic." It describes the convention the callers rely on rather than the test itself. It still needs a look to decide whether it should be reworded alongside the rename.

The edge cases stay exactly as they are, because the body does not change. A null node yields false, which is why promoteOperand and convertForAssignment still test for nullptr separately. A node whose type is still null also yields false. Only a resolved error type yields true. I must not reorder any of the guards while renaming. For example, convertForAssignment returns &errorType for an error node. It must keep doing that before it reaches the isErrorClassType check, which returns the target instead.

Since nothing changes in behaviour, the existing semantic tests should pass unchanged, and a clean build is the main proof that every caller was found. If the predicate has no direct test yet, a small one is worth adding. It should pin down four cases: false for a null node, false for a node with a null type, true for a node typed with errorType, and false for an ordinary int node. That way any later change to the body shows up independently of the callers.